The tests cannot check what happens when a write fails because the disk is full. Today we can only fake refused writes through permissions or read-only folders, which is a different failure. We want tests to reproduce a real full file system, so that saving settings on a full disk is proven not to damage the existing file or misreport the error.

The shared test header already has small RAII helpers for a test's setup, like the one that holds a path and a `set_` flag. None of them can produce a real out-of-space error. Filling the build machine's own disk is out of the question. A loop device would need an image file plus mkfs. The simplest way is a small tmpfs mounted at a folder the test chooses, with a `size=256k` limit. That needs root, or a container that allows mounting. So the constructor should create the mount point with `QDir().mkpath`, try `mount`, and only record whether it worked. Tests can then skip when `mounted()` is false instead of failing. The destructor unmounts with `MNT_DETACH`, so a file a test still has open does not block cleanup.

Filling must reach the very last byte. Otherwise a short settings file might still fit and the test would prove nothing. I write 4096-byte blocks until a write fails, then single bytes until those fail too. I open the file unbuffered so every write reaches the file system and the failure shows up right away, not at close. If the filler cannot be opened, `fill` simply returns. The tests that use this helper, probably writing settings into the full mount, should pin two things: the write reports failure, and any file already there keeps its bytes.